When the main window opens, or comes back after its page changed while another window was in front, keyboard focus lands on the toolbar's "more" button while the toolbar is still grey. Space or Return then opens its menu. Focus should start on the shown page, and a control the user picked should keep focus.

Right now nothing decides where the keys go when the main window becomes active. Qt hands focus to the first eligible control in the window's focus chain. Early on, with no card and the toolbar greyed, that control is the toolbar's "more" button. The same thing happens when the page switches while another window is active: the focused control leaves with its old page, and the window falls back to the chain again. A fixed focus order or taking focus off the more button won't do, because the user can still tab to that button deliberately, and there it must keep focus.

So I will step in on the main window's WindowActivate in the event filter. That event arrives before activation hands focus out. If the window's own focusWidget is still visible and enabled, I leave it alone. Otherwise I walk the current page's focus chain and pick the first visible, enabled, Tab-focusable descendant that has no focus proxy. If none exists, the page itself gets focus. The test should cover three cases: focus lands on the page at first show on USSD1; it lands on each page after a switch made in the background; and a more button the user focused keeps focus across reactivation.